When I press Stop during a phone folder download, the download does not halt if the press lands between two folder listings or between two file copies. It keeps walking and copying. Stop should end the download at the next folder or file, and keep whatever was already copied.

Today FolderWalk::walk() takes folders off queue_ until it is empty and never asks the link whether a stop was requested. copyFiles() only checks that tally_.end is still Outcome::Done. So a stop is noticed only when it cancels an operation that is running at that moment. A stop that arrives in the gap between operations cancels nothing, as the note I want to leave there says, and it is simply lost. The fix is to ask link_.stopRequested() at the top of each loop pass, before the next folder is taken and before beginFile is reported. If it is set, I end with Outcome::Stopped through ended(), which probably records the outcome and tells the caller to return. That routes the result through the existing end path instead of a separate flag.

I should check what ended(Outcome::Done) does when nothing has ended yet. That check has to pass through without side effects. The callers also need a look, for example DownloadFolderCommand, so that a Stopped result, and a result that never ran, are reported properly. A test should request a stop between two listings and between two copies. It should then expect Stopped with the earlier files still present.